The open–work–close-with-trap sequence for store files is copied into several places, and the category-name loader has its own variant of it. The import code also keeps a separate read-only file reader alongside RecordFile. I want one shared way to run a trapped file operation and one file class for both cases, so that fixes to open and close behaviour only need to be made once.

In this file, `run` builds a `std::optional<RecordFile>` and then calls `trap` with the prefix. Inside the body lambda it emplaces the file with `L::kLength` and `L::blank()`, runs the caller's body, and calls `close()`. The failure lambda calls `closeQuietly()` if the file was opened. Another store file carries the same lines word for word, and `CategoryNames::load` repeats the pattern by hand around a scan. The fix is to move this into a shared header template that takes the path, record length, blank, prefix and body, and to have each `run` forward to it. The `run` wrappers stay in place so their call sites don't change.

I have to keep the order exact. The file must be emplaced inside the trap so that an open failure is reported. The quiet close should happen only when `file` holds a value. `close()` should run only after the body succeeds. The import code moves to `RecordFile` with a new ReadOnly access mode, and its failure path becomes `closeQuietly()`. Tests should check three things: an open failure reports under the prefix, a body failure closes the file quietly, and a read-only open never creates a missing file.